The test AttachmentsAreCheckedAndCounted is flaky. Its log capture compares every warning logged while sendErrorAttachments runs, so stray warnings from an SDK left behind by an earlier test cause mismatches. The test should check only the crash-reporting messages so that it passes no matter which tests ran before it.

Right now each case opens an SDKLogCapture at Warning level, calls crashes->sendErrorAttachments, and then compares log.texts() with c.messages. The capture takes in every warning from every source. If an earlier test's SDK is still tearing down, for example its storage still logging, those lines land in the capture and the equality check fails for reasons that have nothing to do with attachment validation. I could try to make all earlier SDK instances fully quiet before this test begins, but that requires cross-test shutdown guarantees that I can't rely on. Filtering is simpler and keeps the test's intent.

So I'll gather only the lines whose tag equals MSCrashes::kMSLogTag, in order, and compare that list with c.messages. A background thread may still be appending to the capture, so I read log.lines while holding log.mutex, and I release the lock before running the assertion. The checks on count->attachments and errorId stay as they are. One case still needs a look: whether any message in c.messages is logged under a different tag. If so, this filter would drop it.